The test harness can only start the pluv programs with a file on standard input and as the current user. Tests need two more cases. One starts a program with descriptor 0 closed. The other runs it as an unprivileged user, even when the suite runs as root, so that permission failures can be tested. Tests should also be able to ask whether such unprivileged runs are possible on the current machine.

Right now RunProgram in the test header takes `program`, `dir`, `input` and an `Output` value. The child always dup2s the input tmpfile onto descriptor 0 and then execs the program directly. I am adding two more knobs. Another trailing defaulted parameter would make callers awkward, so I will gather output, no-input and unprivileged into one options struct with member defaults and pass it by const reference, defaulting to `{}`. Since `output` is the first member, callers such as the pluvconv fixture can write `RunOptions{output}`. PeriodToolTest's Run can forward options.

When the options ask for no input, the child closes 0 and does not dup2 it. For an unprivileged run as root, the child execs /usr/bin/setpriv to take uid and gid 65534 and clear its groups. When not root, the program is exec'd directly, because a non-root user already lacks root's privileges. A root machine without setpriv cannot do this, so a query function returns the reason, and tests can use it to skip. The likely users are permission tests, and they should check that an unreadable product really fails.